When a double click opens, raises or closes a window, its second click falls through to whatever window then sits under the pointer. Only the document and sysex windows currently swallow it. Every program window and every plug-in window should ignore that leftover click, so it never triggers an unintended action.

Today DocumentForm and SyxForm each create their own OpeningClickGuard, parented to the form, so only the click that opened that form is suppressed inside it. Other cases are not covered. A window that was merely raised, a window exposed when another closes, a dialog and a plug-in's window all still receive the tail of the double click. The per-window approach is the cause: the guard is tied to one newly opened form and knows nothing about other windows.

Rather than add a guard to every window class, I make it a single application-wide member, openingClicks_, in Application, and include the header from foundation. It is declared first so it is built before, and destroyed after, the windows the other members create. I remove both per-form guards and their include. OpeningClickGuard itself probably has to change too. It needs a constructor that takes no widget, and it has to watch events for the whole application and track window activation, opening and closing, not one form's show. That still needs a look. Tests should confirm three things: the second click is dropped in a newly exposed window, it is dropped in a plug-in window, and an ordinary click that comes later is still delivered.